When Open talks to a phone it waits for the phone's Info answer and then saves what it learnt, such as a changed name. If the user changes that phone's settings, forgets it, or pairs it again while the answer is still on its way, Open can undo those changes. Settings can revert, a forgotten phone can come back, or the old pairing can replace the new one. Open should only add what it learnt to the record as it stands when the answer arrives. If the phone was forgotten in the meantime, Open should fail with "unknown_phone".

Open reads the stored device, asks the phone for /v1/info, and then writes back what it learnt, most visibly the phone's current name. I suspect the write-back is built from the record read before the request. If so, anything SetAutoDelete, SetKeep, Forget or Pair does during the wait gets replaced by the stale copy. Settings flip back. A forgotten phone can be written back into the store. A fresh pairing's token and pairedAt can be replaced by the old ones. I still need to confirm exactly how the current write is made.

The cause is a read, then a slow network call, then a write, with nothing tying the write to what the store holds at that moment. One fix would be to hold a lock across the whole Info exchange. I don't want that: a phone that is slow to answer would then block the settings calls and Forget for the user. It is better to write only the fields Open actually learnt, as a partial change like the one store_->ChangeDevice accepts. That change should apply to the record as it stands when the answer arrives. If the device is gone by then, Open should not write anything back and should return "unknown_phone". If the phone was paired again, the new pairing owns the record. Open may add the name, but it must not touch the token, pairedAt, destination or settings. Open's result should also describe the current record, so opened->phone.autoDelete reflects the switch made during the wait.

The re-pair case needs care. The Info request went out with the old token, and the phone still answered it. After the new pairing, Library should still work on the open client, so the session must end up using the new token and not keep the old one. I need to check whether Open caches anything per pairing that could be left stale. After Forget, Phones should list nothing as paired, and Library should fail with "unknown_phone". Open must therefore not leave a live client behind for a device that no longer exists.

The test needs a deterministic window. The simulator's "hold" fault on /v1/info with count 1 holds the answer. I can watch sim_->Seen() until that request shows "stalled", then run the change, clear the faults, and join the thread that called Open. Polling is capped at 6000 steps of 10ms, so a broken hold fails the test and does not hang it.

Each case starts from a phone set up the same way: paired, opened and listed, with autoDelete on. The stored name is set to "Old name" so Open has something to write back. A copy of the record taken before the run serves as the baseline.

Three cases cover the changes. "Settings switched" expects autoDelete false and keepMonths 3 to survive. The learnt name "Simulated Phone" must still be written, and the destination must not change. "Forgotten" expects Open to fail with unknown_phone and leave no record. "Paired again" expects a new token, a later pairedAt, autoDelete still on, and a Library call that succeeds. Each case starts a fresh simulator and session with startSim and makeSession, and TearDown and SetUp run after it, so one case cannot affect the next. The test uses std::function for the per-case steps and std::thread for the concurrent Open, so it needs those headers.